The 3D view draws meshes either from display lists or facet by facet in immediate mode. The frame-time benchmark only compares those two, so it cannot tell whether the lists are worth keeping over plainly sending the mesh as vertex arrays each frame. I want a third way of sending meshes that the benchmark can select: the same data sent as arrays at every frame. The lists should be built from those same arrays, so that the picture is identical in every way. The existing on/off switch for display lists must keep working for current callers.

Today `Listes_Maillages::Compile` takes the `Maillage` itself and, inside `glNewList`, walks the facets in immediate mode. For faces it issues one `GL_TRIANGLES` begin/end with a normal per facet. For edges it issues one `GL_LINES` primitive with the pairs a-b, b-c, c-a. The only choice offered is the boolean `Actives`: lists, or facet by facet. The benchmark therefore can only report a direct/lists ratio. There is no baseline for the arrays-every-frame cost that display lists are supposed to beat.

I'll factor the geometry into a struct of vertex arrays, `Tableaux_Maillage`, built by `Tableaux_De`. It holds single-precision positions and normals, and the facet normal is repeated on its three vertices. A normal given once before three vertices applies to all three, so the lighting does not change. It also holds the edges as GLuint index pairs in the same a-b, b-c, c-a order. Floats are what the pipeline keeps anyway, since `glVertex3d` and `glNormal3d` convert the same way, so nothing is lost. `Tracer_Tableaux` then does one `glDrawArrays` for triangles or one `glDrawElements(GL_LINES)` for edges. It enables the vertex and normal client arrays for that call only, so no client state leaks into the rest of the scene. `Compile` records exactly that call inside the list. The list copies the array data at compile time, so the temporary arrays can go away afterwards. Compiling from the arrays, instead of keeping the old immediate-mode path beside them, makes the Listes and Tableaux modes send identical data. The benchmark then measures only the cost of sending it, not a difference in content.

The boolean becomes an enum, `Envoi_Maillages`, with Listes, Tableaux and Facettes. Listes is the default, as `Actives = true` was. For Tableaux I keep the built arrays in a second map keyed by Version, `tableaux_`, so the per-frame cost is the send and not the conversion. `Oublier` must clear that map as well. `Liberer` and any pruning by version probably need the same care; I still have to check them in the source file. Version 0 meshes still go facet by facet. `Scene_3D::Utiliser_Listes(bool)` keeps its meaning by mapping true to Listes and false to Facettes. A new `Utiliser_Envoi` exposes the enum to the benchmark.

Edge cases: an empty mesh must not call the pointer functions with a null data pointer. `Tracer_Tableaux` returns early when there are no vertices. The facet count comes from `Facettes_Dessinables`, so truncated meshes are handled the same way as before. Vertex indices fit in GLuint, because the facet count is bounded elsewhere to fit the 32-bit vertex count.

For tests, I want to pin down that `Tableaux_De` produces 9n floats for positions, 9n for normals and 6n indices. Each vertex should carry its facet's normal, and the index order should be a-b, b-c, c-a. A rendered frame in each of the three modes should give the same pixels. `Oublier` should leave both maps empty. The benchmark gains a Tableaux entry and prints an image/drawarrays ratio next to the existing direct/lists one.